The main window class has grown into one large object that builds and owns every control on screen. It holds the left-hand module column (action buttons, editor buttons, master/slave options, module combo), the whole menu tree, the status bar with its progress bar and abort button, and the document viewer, and it sets every caption for both languages. This makes the window hard to read and change, and its snapshot/restore logic has to copy many loose fields. Split these areas into separate, self-contained pieces. Controls keep their object names so tests and documentation still find them, and behaviour must not change.

Right now MainWindow's header declares every control as a raw member. That covers Frame1, Command1, Command2, Frame2, the five editor buttons Command7 through Command12, Option1, Option2, Label5, Label1, Combo1, Command15, StatusBar1, Text1, ProgressBar1 and AbortButton. It also declares the menu objects (bestand, nieuw, openen, taal, poort, the eight port actions in p, Info, Web and so on) and the viewer Folivo1. buildWindow lays out the column by hand. buildMenus, setStartCaptions, setFrenchMenuCaptions and checkPort handle the menus. The Snapshot struct copies combo1Text, the two option checks, version visibility and text, and five editor captions. So the window knows the inside of every area, and one file holds all of it.

I want three collaborators. ModuleColumn owns the column's group boxes, buttons, options, label and combo, and it does the captioning. StatusLine wraps the QStatusBar and builds the Text1 edit, ProgressBar1 and AbortButton, with setStatus, setProgress, setRunning and setCaptions. MainMenus owns the menu tree. The window keeps only m_menus, m_column and m_status. buildMenus becomes connectMenus, because the window only wires actions to its handlers. The viewer is replaced by a DocumentationView in m_documentation, so the header needs that forward declaration in place of Folivo.

The column's part of the snapshot moves into a ModuleColumn::View value. That is why the header has to include ModuleColumn.h instead of just forward-declaring it: Snapshot holds the View by value. I also move the panel pointer to the end of the struct, next to the title. setStartCaptions, setFrenchMenuCaptions, checkPort, clearOptions, editorButtons and showEditorButtons all leave the window. The per-type editor-button captioning, including the French wording difference for a page shown after opening a file, probably becomes a ModuleColumn concern, so showModulePage's comment now says it shows the page with its editor buttons. I also drop onDocumentNotFetched; where that failure is reported now still needs a look in the new documentation view. I add a small warn helper, because message boxes with the program's warning title are repeated across handlers.

I considered keeping the lazily built per-panel getters (pushButtonFrame(), sceneFrame() and the rest) and the panel template that returns the frame. But callers mostly just want the panel shown, so I fold that into one openPanel template that builds the frame if needed and shows it. That removes seven near-identical accessors. The Frame11 and Frame12 style panel pointers stay as they are.

Object names must survive the move. The new widgets are created with named() and Controls::button under the same names, and StatusLine names the bar "StatusBar1", so findChild lookups in the tests should still work. Handlers are reached by name through the meta-object, so the slot names stay. In the implementation, the abort connection now goes through m_status->AbortButton, and the Escape shortcut is unchanged. Combo1 still has to be filled with signals blocked so that no spurious selection fires at startup. StatusLine::setStatus leaves the text alone when given no value, which keeps the old behaviour of optional status updates.

Tests should pin down a few things. Every named control is still findable from the window after construction. Switching language re-captions the column, the menus and the abort button. Progress values clamp to the maximum. The abort button shows only while a conversation runs. An abandoned conversation restores the combo text, option checks, version label and editor captions exactly as they were before the conversation started.